MD5 is implemented separately in several places: the net header defines its own context struct, and the auxcipher module defines yet another with a different layout. These copies can drift apart. We want one shared MD5 state and compression routine that every caller uses.

Today the net header declares its own TMd5Context with four state words, a 64-bit byte count and a 64-byte buffer. The auxcipher header declares a struct with the same name but a different layout: a two-word bit count, then the buffer, then the state. Each pairs its struct with its own Init/Update/Final, and the crypto library has a third MD5 core behind TMD5. The crypto library now provides TMd5State with Md5Start, Md5Add, Md5Finish and Md5Compress. So I alias net::TMd5Context to crypto::TMd5State and keep the public names, leaving callers of Md5Init, Md5Update and Md5Final untouched. The alternative is keeping a separate struct and copying fields across, which brings back the duplication I am trying to remove.

The net struct already matches the new layout field for field. The auxcipher context does not, so its implementation probably needs rewriting wherever it touches Count as bits. The net Md5* bodies should also forward to the crypto functions. Any code that fills the struct with aggregate initializers or sizeof needs a look. Tests should check digests for the empty string and for inputs of length 55, 56, 63, 64 and 65. They should also check that splitting the input across several updates gives the same digest.